When a program faults inside the heap functions and leaves a heap locked, the crash reporter cannot make a report, and its own next allocation would fault again. The program should then end as it would without the reporter. A fault elsewhere in the C runtime, with the heap still sound, should still be reported. Both cases need test scenarios.

The interception file is gaining a check in the unhandled-exception filter. If the fault address is in heap code and the heaps do not become free for another thread within kHeapProbeMs, it calls TerminateWithExitCode. That behaviour needs scenarios in Run that reach both sides of the check. For "runtime-library-fault" I call std::strlen on a null pointer held in a volatile, so the compiler cannot fold or drop the call. That gives a fault inside the C runtime while the heap is intact. The reporter must still produce its normal report there, and a filter that looked too broadly would wrongly end the program.

For "corrupted-heap" I allocate eight blocks and corrupt them in several ways. I overwrite the bytes around one block, free another block twice, write self-pointing links into a freed block, and clobber 4096 bytes on each side of the first block. The point is that the next allocation, probably the one made by Log, or a free before it, faults inside the heap functions with the lock held. The final write through Nowhere is only a fallback in case nothing faulted earlier. A test should check that this scenario ends without hanging and without a second fault.